Loops written as "for" with plain numeric bounds are slow in long runs. Every pass works out the range again, even when each bound is written as bare digits and can never change. Before each body line the loop variable's text is rebuilt and stored by a full name lookup. Such loops should run noticeably faster. Results must stay exactly the same, including loops whose bounds are expressions that the body can change.

Today RunFor builds a fresh TForRange on every pass of k and calls EvaluateForRange. EvaluateForRange already skips evaluation for bounds that are unsigned digits, but it still walks all three arguments each pass. Then, before every body line, the loop calls SetVariable with std::to_string of start + (k - 1) * step. So both the number formatting and the variable store lookup are repeated once per line, not once per pass. I want EvaluateForRange to record whether all three bounds are plain digits. It sets a constant flag to true at the start and clears it as soon as any bound needs evaluating. Signed bounds count as evaluated, so they clear it too. I hoist the range out of the loop and only call EvaluateForRange while the flag is false. It starts false, so the first pass always evaluates. Loops with expression bounds keep being re-evaluated every pass, which matters because the body may change what they depend on.

Per pass I format the value once. Before each body line I still write the variable, so a body that assigns to the loop variable is overridden on the next line as before. The write now copies the prepared string into the hint-taking SetVariableMoved, reusing one hint across the whole loop, as Assign does with its cached nameHint. Tests should pin down three things. Literal-bound loops give unchanged output. Variable-bound loops still see mid-loop changes. Body writes to the loop variable are still reset.